The import tab lacks a check for pressing "Do import" after a file has been previewed but before any target table is chosen. In that case the button should quietly do nothing: no message, no rows written, and the preview and the enabled button should stay as they are.

In the ImportTab fixture I can start with a tree holding only a Word table, preview a tilde-separated file through pbImpTAB_Tilde, and leave the target table unchosen. Clicking pbDoImport at that point has no test covering it. I want to pin down that the click is a plain no-op instead of something that pops a dialog or tries to insert. I'm not sure how the import slot guards against a missing table today, so I'll check it while I write the test.

The test clears dialogs->messages after the preview, so only the click is measured. Then it checks that no message was raised and that lbSample still has exactly one top-level item. That is the preview row; the file is "w1~w2~". It also checks that pbDoImport stays enabled and that SELECT count(*) FROM Word still returns 0. Together these show that the sample is not consumed and nothing reaches the database.